The game tests all start the game windowed at 320×240. That is a smaller window than the game is meant to run in, so the tests do not exercise the resolution players actually get. Every test that launches the game, in process or as a separate program, should use 800×600 instead.

In this file the logo movie tests, PlaysUntilItEndsOrActionOrJump and ClosingTheWindowEndsTheGameAtOnce, call WinMain with "-win=1 -w=320 -h=240". The same 320×240 size appears in the player, sample-data and sample-game tests. Some of those also pass "-s=0", and one goes through RunProgram with the options split into separate arguments. At that size the tests probably skip whatever layout or scaling the game does at its normal size. That leaves a gap between what is tested and what ships.

I'll keep each call as it is and only change the width and height to 800 and 600. The other options stay the same, including "-win=1" and, where it is present, "-s=0". I could factor the command line into a shared helper, but the calls differ in whether they pass "-s=0" and in how they are made, so a plain edit at each call site is simpler. The tests should still get the same exit codes and logo timings, so the existing assertions should hold as they are.